The README guide's first step renames traces only when their names contain whitespace. MIRA keeps a read name that contains characters such as ';', '&', '?', quotes or a backtick, but it warns about them. A user who follows the guide with such names still gets those warnings and names that are awkward to carry through the rest of the guide. The rename step should turn every blank and every character MIRA warns about into '_', and leave alone the characters MIRA accepts silently. The tests should prove both halves of that, including a run that does not need MIRA installed.

The guide test, TheReadmeGuide, pulls each shell step out of the README with Step(blocks, needle). It finds the rename step by the substring "[[:space:]]", so the step today is probably a loop whose bracket expression covers whitespace only. The test's source directory then holds one trace with a blank in its name, "A forward". Steps 1 and 2 run, and the test checks the chromat_dir listing. Nothing in this test feeds the rename step a name with a character that MIRA warns about, so widening the README's character class would go untested.

The README change itself lives in another file. I plan to add MIRA's warned-about characters to the same bracket expression, right after the space class. Then the expression no longer ends in "[[:space:]]", and the needle has to become "[[:space:]" so that it still finds the step whatever follows. That prefix is specific enough, because no other guide block should contain it. I will check that when I edit the README.

In the end-to-end test I want the renaming exercised on a real trace. I will write "B_reverse" to disk as "B;reverse", alongside the existing blank in "A forward". If the new class turns ';' into '_', the files after conversion are the same as before. The existing ListDir expectation on project + "chromat_dir" can stay as it is, and the rest of the MIRA run sees the same read names. I will update the header comment and the step comments to say that a character MIRA warns about is renamed as well.

That test is skipped when MIRA is absent, so it cannot be the only check. I will add ReadmeGuideTest.TraceNamesLoseWhatMiraWarnsAbout, which needs only /bin/bash. It creates a project with an empty chromat_dir, using mkdir from <sys/stat.h>, the one new include. For each character it writes an empty file named "r" + index + c + "x.ab1". It runs the extracted step with bash -c in that project directory and compares the sorted listing with the expected names. The index keeps every name unique. Because the character always sits six from the end, just before "x.ab1", the expected name can be built by replacing that position with '_' whenever the character is in the renamed set.

The two sets pin down the contract. The renamed set is space, tab, double quote, '&', single quote, ';', '?' and backtick. The kept set is the rest of the printable punctuation apart from '/' and backslash, such as '!', '#', '$', '%', the brackets and braces, '|', '~' and '_'. The kept set matters as much as the renamed one. A careless class such as [[:punct:]] would pass the renamed half and silently mangle names MIRA accepts. The names include '[' and ']', which are risky inside a bracket expression, and '$' and backtick, which are risky in shell quoting. A step that splits on whitespace or fails to quote would break on the tab and quote cases, so those are worth having in the same run.

Edge cases worth thinking about: '_' is in the kept set, so renaming must not touch names that already contain only underscores. Two names could collapse to the same target after renaming, but the index prefix avoids that in the test. Whether the README step should guard against such collisions probably still needs a look. The test also asserts that bash exits with status 0, so a step that errors on some name fails loudly instead of leaving a partial listing.